Every plain (non-streamed) answer is serialized through a freshly built Beast response message. This allocates a header container per answer, moves the body into it, and writes it through Beast's serializer. An answer cannot carry a shared trailing text either, unless that text is first copied into its own body. I want plain answers written straight to the socket in a single write: the head, the body and any shared suffix, with nothing copied. Content-Length must count the full length, HEAD must report the same length without sending a body, and behaviour must otherwise match today's.

For a plain answer, write_plain currently builds a bhttp::response. For HEAD it uses empty_body and sets content_length by hand, then writes only the header through a response_serializer. Otherwise it uses string_body, moves response.body in, calls prepare_payload and keep_alive, and hands the message to bhttp::async_write. Both paths run fill_headers, which copies every header of our Response into a fresh bhttp::fields. So each answer pays for a fields allocation and Beast's serializer machinery. The function also takes the Response by non-const reference because it steals the body. The deadline rule looks only at response.body.size() against kUntimedWrite.

I want a Response to be able to end in a shared piece of text held by pointer, so many answers can reuse it without each copying it into its body. Beast's string_body cannot express that without concatenating. I could write a custom Beast body type or a buffers-based body. That still keeps the per-answer fields object and ties framing to Beast for no gain. The simpler route is to format the status line and headers myself into a std::string. Then a single asio::async_write takes a three-entry const_buffer array: head, body, tail. Asio skips empty buffers, so the unused slots can stay default-constructed.

The head string lives in run_connection as answer_head and is passed by reference into every write_plain call. Its capacity survives from answer to answer on a keep-alive connection. The formatter, which I am putting in a new response_head header, must therefore overwrite or clear the string rather than append. Otherwise a second answer would carry the first one's head. All four call sites need the extra argument: the two 400 answers before the header is parsed, the transfer-encoding refusal, and the normal reply. Response becomes const because nothing is moved out of it anymore. fill_headers probably stays for the streaming path, but I should check whether anything else still uses it.

The length now comes from response.body_size(), which has to include the shared tail. That same value drives both Content-Length and the deadline decision. A large tail on a tiny body therefore gets the timed write, which is correct, because the bytes on the wire are what a non-reading client can stall. For head_only I still compute and advertise the full length but send only the head buffer, matching the old HEAD path, which set content_length from the body size.

The risk is losing things Beast did implicitly. keep_alive() emitted or omitted a Connection header depending on the version. The head writer has to reproduce that for HTTP/1.0 and 1.1, including the fixed 11 used in the early 400 answers. prepare_payload also probably treats statuses like 204 and 304 specially regarding Content-Length. I need to look at what it did and decide deliberately whether the new head writer keeps that. Reason phrases come from Beast's status tables today, so the formatter needs the same text. Header names and values from response.headers go out verbatim, so any validation Beast's fields did on insert needs a look too.

Tests should compare exact bytes on the wire for a plain answer, a HEAD answer and an answer with a shared tail. They should check that Content-Length equals body plus tail, and that HEAD sends no body bytes. Two consecutive keep-alive answers of different head lengths should prove the reused buffer leaves nothing behind. The Connection handling should be pinned for HTTP/1.0 and 1.1 with and without keep-alive, along with the 400 answers on malformed or oversized request heads.